Building an installed skin reports failure through an error string field inside the result struct, which callers must remember to check for emptiness. Across the project other operations are moving to one shared way of giving "a value or why not". Skin building should report failure the same way, so a failed build cannot be mistaken for a usable skin.

Today BuildInstalledSkin returns a BuiltSkin whose error member is empty on success and otherwise says why the skin could not be copied. The installer checks skin.error.empty() and only then reads ini_relative and dir_rewritten. Nothing stops a caller from reading those fields when the build failed. Skin file loading, the zip gate and the wave reader are all moving to Result, so I want this declaration to match. It will return Result<BuiltSkin> and drop the error member. The installer then tests the result, passes reason() to Fail prefixed with Where(source, ini), and binds a BuiltSkin& to the value for the probe and the rest. MoveBuiltSkin stays as it is, taking a BuiltSkin& and giving a bool. I am also dropping the LinesWithTheirEnds declaration from this header. The installer is picking up skin/skin_text.h, which is probably where that line-splitting lives now, so I still need to check for callers that relied on the old declaration.

The implementation needs each early return that filled error to become a Failure with the same text. The success path returns the built value. A test should confirm that a failed build gives a failing result whose reason is the old message, and that the installer's failure text is unchanged. It should also confirm that a successful build still carries ini_relative and dir_rewritten as before.